Each screen currently runs its own blocking frame loop and pulls its input from inside that loop. The game screen, for example, loops over levels, then over frames, and hands off to a nested error-panel loop. A caller therefore cannot advance the game one frame at a time, and cannot keep a single loop that owns input and timing. I want every screen, the game included, to be driven frame by frame from outside, with one frame of work per input. Play, level transitions, the level error panel, music and end results should all behave exactly as they do now.

Today `RunGame` sets up the game, starts the music and enters a `while` loop. Each turn checks whether `levelIndex` has run past `PackLevelCount`. It then calls `EnterCurrentLevel`, which on failure falls into `ShowLevelError`, a `for (;;)` loop of its own. After that it fills the story panel when it is still open and calls `PlayLevel`, a third loop that calls `NextInput` every turn. When all of this unwinds, `StopMusic` runs and the end is returned. The title menu calls `RunGame` from inside its own loop, so the loops nest three deep, and each frame loop fetches input itself.

That nesting is the whole problem. Control only comes back to a caller when a screen ends, so nothing outside can own the frame loop. I want one frame of a screen to be a function that takes that frame's `FrameInput` and returns either "still going" or how the screen ended. An optional `ScreenEnd` fits, because empty can mean "go on". State that now lives on loop stacks has to move into something the caller keeps between frames. For the game that is whether the error panel is up and the panel's wrapped lines.

The subtle part is what happens between the end of one thing and the next frame. I could let the step return `kGoOn` and have the parent enter the next level on its following call. That would put a level entry, or the panel fill, after a fresh input, which shifts frames relative to today. So the step that sees play end with `kGoOn` enters the next level itself, in the same call. The step that sees the error panel or play end with `kTitle` or `kQuit` stops the music in that same call. Set-up works the same way: the start function registers the play set, starts the music, prepares the world and enters the first level before any input. It may already return `kTitle` if the pack has no levels, or leave the error panel open with nothing returned.

A few edge cases need care. A paused frame used to `continue` without flipping, and now it returns empty, still without a flip. A fall decrements lives and a completion advances `levelIndex`, reopens the panel and raises `highestLevel`. Both return `kGoOn`, which leads to re-entry in the same step. Running past the last level still calls `ResetPlayerForLevel` and ends with `kTitle`. The error panel only ends with `kTitle` or `kQuit`, so a `kGoOn` can come only from play. The stderr message on a failed level entry stays with the opening half of the panel. `StopMusic` has to run exactly once on every exit path, including `kQuit` from inside play.

Other parts have to change along with this. `ShowLevelError` splits into an open function and a per-frame step. The title menu and the pack choice get the same treatment. `EnterTitleMenu` and `LeaveTitleMenu` become visible so the parent can call them. The header has to describe the new step contract. The outer driver then calls `NextInput` once per frame and dispatches to the current screen's step. That driver probably sits in the program's entry point and needs a look there.

A test should feed a scripted input sequence and check that the frames shown match today's loops one for one. It should pin down that a fall re-enters the same level with one fewer life within the step that saw the fall. Completing the final level should end with `kTitle` and the music stopped. A missing level file should open the panel, and Return or Escape should then give `kTitle`. Quit during play should give `kQuit` with the music stopped, and paused frames should produce no flip.